A slow network exchange over UDP leaves the watchdog without a sign of life. While a receive waits for an answer, nothing of the caller's runs, so once the wait outlasts the display's pace the watchdog cannot know that an answer is awaited. The wait itself must never be cut short. Callers need a way to act during long receives.

At present UdpSocket::receive takes one waiting datagram if there is one. Otherwise it checks how long it has waited against the limit taken from timeout_ms and then sleeps on the platform clock for the smaller of wait_slice_us and what is left. It does this until a datagram from an accepted sender arrives or the limit passes. The caller has no hook anywhere in that loop, so a transport that wants to mark "answer awaited" once the exchange lasts too long cannot do so from inside the wait.

I'll let receive take an optional callback, each_slice, that runs before each sleep slice. It is a const std::function reference that defaults to empty, so existing callers don't change. It runs only after the take and the limit check, so it never fires once a datagram is in or the time is up, and it never shortens the wait. The header needs <functional> and a note on the parameter. The Ethernet transport probably passes its poll here. A test should record interface_answer_awaited at each scripted send: false at first, true once the exchange runs past the pace, and false again after it ends.